The restaurant demo sets up a menu but no floor. After it is imported, a waiter has no sections or tables to pick, and the dishes have no kitchen printers to go to. So the demo cannot show table service or kitchen tickets.

The restaurant demo should arrive with a small floor: a few sections full of tables, kitchen and bar printers, and products that name their printers. The garden's grill should take the garden's food. The import must store the whole floor or none of it. It must never overwrite a floor the terminal already has.

Product imports should also accept each product's kitchen printer codes, however the back office separates them. A code that cannot be stored whole should be refused, never cut short.

Today the menu import stores categories, groups and products, plus the code rules used for scale barcodes. Nothing in the import reaches POS_SECTION_TABLE, POS_PRINTER or POS_PRINTER_SELECTION. The products' kitchen_printer_codes column is never filled from a back office record. As a result, printKitchenOrders has nothing to route after a demo install, and openTableSummaries lists no tables. The restaurant demo is the one sector where this matters, so the other sectors should keep an empty floor. The existing per-sector demo test should state exactly that: 29 nodes, 3 printers, one selection rule and every product routed for "rst", and zeros for every other sector.

I will build the demo floor in code instead of downloading it, since it is fixed data. It has three printers on local ports 9101 to 9103 and three sections: Salon, Bahçe and Teras. Sections and tables get numeric names so that they sort the way a waiter expects. Their display labels, such as "Salon 1", are what the screen shows. Bahçe gets one rule that sends printer 1 to printer 3.

The routing test should sell one dish per table, because a second sale on the same table would join the first. For each sale it should check the printer's code, name, model and address, and the item ids routed. Food on a Bahçe table goes to the grill, food elsewhere goes to Mutfak, and drinks go to Bar.

The import must never overwrite a floor. If the demo is imported again after someone edits the printer address or deletes tables, the edit has to survive. The same holds for a site that has set up only one printer and nothing else. For this reason importFloor reports whether it stored anything. BcDemo logs when it stays away, rather than failing the whole menu import. The floor also goes in all at once. A section rule that names a missing printer, a duplicate printer code, a code longer than the column, or a table whose name is only blanks or control characters must all throw a VkException naming the flaw. In each case nothing may be left behind. After the flawed floor is refused, the clean floor should still import whole, so the test shows that a refusal leaves no half-written rows that block a later import.

For product records, the record check should accept 'k' as either text or a number, and reject a list with "kitchen printer codes is neither a text nor a number". The cleaning step should normalise commas, blanks or both into one comma-joined list, and an empty result should be stored as NULL.

Truncation is the real danger here. If a column clips "1,MUTFAK2", the result could name a different printer, or drop one, and the dish would quietly print in the wrong place. So refusal must skip the product when any single code is longer than printerCodeWidth, when the joined list is longer than kitchenCodesWidth, or when the list has control characters. The refusal message should mention "kitchen printer code" so the skipped-record list is clear. To do that, refusal needs the whole ImportProduct and not only the RDtoProduct, and ProductDao's insert needs to write the new column.

The tests should cover one code, a messy mix of separators, an empty list, a list of only blanks, an overlong code, an overlong list and an escape character, and all of them should run on every dialect.